The XFCE wallpaper backend writes the backdrop properties with xfconf-query and assumes xfdesktop is running and drawing the desktop. When it is not (for example XFCE components under another window manager), the settings change but the screen stays the same, and the user gets "success" for a wallpaper that never appears. The calls also have no shared time limit, so a stuck xfconf-query can keep the caller busy indefinitely. The backend should put the picture on the screen even without xfdesktop, and a whole change should finish within a bounded time.

Today TXfceBackend::Apply runs xfconf-query -l on the xfce4-desktop channel. For each matching backdrop it sets the style property and then the image property, and it returns success if every call exits cleanly. None of those RunProcess calls passes a timeout. Nothing checks whether xfdesktop is there to act on the properties, so on a session without it the call "works" and nothing visible happens. The pcmanfm backend has the same problem in a worse form, and it is getting a shared TRootFallback that looks for the program's desktop window first. XFCE should use the same mechanism rather than a separate xfdesktop probe of its own.

The backend therefore needs the X display name, which means CreateXfceBackend must take a displayName argument. It builds a TRootFallback(dkXfce, "xfdesktop", displayName) and returns fallback_.Apply when fallback_.Needed() is true. The caller that constructs the backend has to pass the display name, and that site still needs a look. Stretch can now reach the root-window path, because xfdesktop would have stretched the picture, and the X11 backend is being taught to stretch for that reason.

For time, I don't want each of the three calls to get its own full allowance. With a listing plus two calls per backdrop and possibly several backdrops, that adds up. One TDeadline of DesktopCallBudgetMs is created at the top of Apply, and every RunProcess gets deadline.LeftMs(), matching what the gsettings backend does.

Tests should cover three things. Without an xfdesktop desktop window, the fallback runs and xfconf-query is never called. With xfdesktop running, the property order stays style then image. And if the budget runs out partway through, the result is a failure naming the xfconf-query property instead of a hang.